Where blits ignore rotation, the clock turns its needles by hand, and it is slow. Every paint reads both needle bitmaps and their masks again, makes new buffers, and turns the whole needle image, transparent margin included. The needles should be read once and kept until the window is given new ones or closes. Only the part of a needle that actually shows should be turned.

Today `DrawNeedleTurnedByHand` does everything on every paint. It calls `ReadPixels` on the needle and its mask, takes `TransformedBounds` of the full bitmap, creates two DIBs of that size, runs `RotateNeedle`, blits with AND then OR, and frees it all. I want a cached record per needle holding the pixels read once. It also needs the box of pixels the mask lets through, where a mask pixel counts as hidden when its low 24 bits are all white, and an empty box means the needle shows nothing. Last, it needs fixed turned buffers. Those buffers are a square the size of that box's diagonal plus a pixel either side, so any angle fits without reallocating.

Because the turned box changes size with the angle but the buffer does not, rows no longer sit at `box.right - box.left` apart. So `RotateNeedle` has to take an explicit `stride`, rather than reallocating to the exact box each time. The cache is freed when the window is destroyed. In the tests, the `Turned` helper passes the box width as stride, which keeps the existing rotation tests meaning what they did. A new test pins the visible box: the small needle's bar in column 2 over the full height, a single shown pixel at (4,3) giving a one-pixel box, and an all-white mask giving left equal to right.